Hiding a floating window, and minimising the table while running the minimise side effects once, are each written by hand in many places with slight variations. I want one shared way to do each, so all callers behave the same and stay in step when the behaviour changes.

In this file, HideWindow looks a window up with client.scene.FindFloating and clears its visible flag if found. The same few lines exist under other names elsewhere: HideFloating, HideIfOpen, and inline FindFloating checks. MinimiseTable also copies the check of table.minimized, the flag set and the WindowMinimised call, which EnterBossMode and the frame's minimise button repeat. A file-local SetMinimised already guards this so the size events run once per change. I am moving it to sit beside WindowMinimised and WindowRestored, so every caller can use it instead of its own copy.

Hiding belongs on Scene, because it only touches scene state. I am adding Scene::HideFloating and dropping the local helpers rather than putting one free helper in a shared header. MinimiseTable then calls SetMinimised(client, true) and loops over hero, score, talk and VosSet with HideFloating. The behaviour has to stay the same: a missing window is ignored, and minimising when already minimised does nothing. A test should check that WindowMinimised's side effects happen once across repeated calls and that names not on the scene are skipped without error.